The memory pub/sub's maintain pass holds the registry lock while it walks every channel. With many topics, publishers and subscribers stall behind that walk. The sweep should run in bounded pieces, let other callers in between them, and still remove every idle channel.

Today maintain takes mutex_ once and walks all of channels_. Every sender with receiver_count() == 0 is moved into a local vector, so senders are already closed after the lock is released. The walk itself is still one unbounded critical section, so a large registry blocks publish and subscribe for its whole length. The queue and rate limiter need the same fix, and I want the memory stores to share one helper. So I hand the predicate to sweep_in_slices together with mutex_ and a SweepSlices member, rather than hand-writing a resumable loop here. From the comment I take it that the helper frees removed senders outside the lock, as the old code did. That needs a check against the helper.

The header has to change as well. mutex_ becomes a StoreMutex, and it needs a slices_ member. The map takes SeededHash, because callers pick the topic names. A test hook, slice_sweeps(size, between), sets the slice size and a callback that runs between slices without the lock. A test should use a small slice and subscribe, drop or publish from that callback. It should then check that the callback never deadlocks and that every channel left idle ends up removed. A channel that gains a subscriber between slices must survive. channel_count should end at the number of live channels.